The configurator dialogs all repeat the same boilerplate. Each text field that should commit its value on Enter has its own key-down handler, and each of those handlers checks for Return, swallows the key, parses the text and calls a setter. The single-value frame has one, and the main dialogs have several. Every button and checkbox slot is also wrapped individually. I want Enter-to-apply to be declared in one line per field and to behave the same way everywhere, so adding a field no longer means writing another near-identical handler.

Today `TSingleValueFrame` registers `EditValueKeyDown` through `Kit::OnKeyDown`. That handler returns for any key other than `Kit::VK_RETURN`. On Return it zeroes the key, parses `ui->EditValue->text()` with `Kit::StrToSingle` and passes the result to `SetValue`. The main dialogs follow the same pattern with a handler per edit or combo box. The buttons and the `OnValueChange` connection in `Setup` go through `Kit::Guarded`. The only real variation between the handlers is which widget they watch, which parser they use and which setter they call.

I'll move that pattern into a kit helper in `EnterEdit.h`, `Kit::ApplyOnEnter`. It takes the edit, a parser and either an object plus member setter or a callable. Here it becomes a single call with `Kit::StrToSingle`, `this` and `&TSingleValueFrame::SetValue`. Once no caller is left, `EditValueKeyDown` goes away, and probably its declaration in the header too. I prefer this to the obvious alternative of keeping `OnKeyDown` with a shared lambda factory. That would still leave the Return check and key-swallowing in every file. Text fields such as the module and text combo boxes fit the same helper with `Kit::AsText`, and the other dialogs switch over at the same time. The `Kit::Guarded` wrappers come off these connections as well. I'm assuming error handling for slots is now done centrally. I still need to confirm that in the application kit before relying on it.

Edge cases to keep are the old handler's exact behaviour. Enter must be consumed so it doesn't reach a default button. Other keys must reach the edit untouched. Whatever `StrToSingle` does with unparsable text should surface the same way it did before. A test should pin these down: Enter in `EditValue` calls `SetValue` with the parsed float and emits `OnValueChange`, and a non-Enter key leaves the value unchanged.